Every app, end-to-end and benchmark test includes one catch-all support header and lives in a namespace tied to the shell tests. Helpers are copied from file to file: the "pump the main loop until a condition holds or time runs out" loop exists once as RunLoopUntil in the AppWnd tests and again as PumpUntil/Pump in the in-process client fixture. There are also ad-hoc local page servers and hand-made temporary folders. The shared test support should be split into small headers that each test pulls in as needed, under one general testing namespace, with no copied helpers.

The AppWnd test file defines RunLoopUntil in its anonymous namespace. It takes the deadline from steady_clock, calls g_main_context_iteration(nullptr, FALSE) while the predicate is false and time remains, sleeps 1 ms with g_usleep between checks, and returns the predicate's final value. The in-process client fixture header has the same body under the name PumpUntil, plus a Pump wrapper that waits with a predicate that is always false. Both files include tests/app/ShellTestSupport.h and live in telvara::shelltest. Because the loop has been copied, a later fix to one copy would not reach the other, and the name shelltest no longer fits code that the bench files also use.

The support is being split into topic headers under tests/support: child processes, files, polling, the private display, temporary installations and X windows. Main-loop pumping gets a header of its own, MainLoop.h, which provides RunUntil. I keep it apart from Polling.h because it depends on the GLib default context, so only tests that drive a main loop should include it. In this file I delete RunLoopUntil and call RunUntil with the same arguments: the 10s waits on the idle trace count and on kLoginCloseTimer, the 15s wait for the reaped updater, and the plain 1300ms wait after Shutdown. That 1300ms wait passes a predicate that always returns false, so its result is ignored, just as before. If the shared RunUntil keeps the semantics of the removed loop, with the last check happening after the deadline, then none of these tests gains or loses any margin.

Other option: keep a single umbrella header that includes all the new pieces. That would be smaller, but it would hide what each test really uses. Listing the headers in each file is more typing, but MainLoop.h then appears only in the files that pump, and only as an extra line.

Next, the namespace changes to telvara::testing everywhere. The e2e helpers change from "using namespace shelltest" to "using namespace testing". Since that using-directive sits inside telvara::e2e, the name testing should resolve to telvara::testing before ::testing from gtest, but I should build to confirm that nothing is ambiguous. The in-process fixture header also drops PumpUntil and Pump, so every call site of those needs to move to the shared helpers. The bench headers, the client process test and the main window process test follow the same pattern. Those last two also switch to the shared temporary-folder and page-server helpers in place of mkdtemp and a hand-written httplib server.

No test behaviour should change. The check is that everything still compiles, links without duplicate definitions, and the existing timer, idle-trace and updater-reaping tests pass unchanged. If RunUntil returned early or skipped its final predicate check, the 10s expectations would reveal it.